The test helper that counts how many table rows get laid out clears Dear ImGui's debug log buffer before each frame, but it leaves the log's line index in place. That index then points past or into stale text. The helper should leave both in a consistent state, the way Dear ImGui's own log window does, so row counts stay reliable across repeated calls.

The helper `rowsLaidOut` turns on `ImGuiDebugLogFlags_EventClipper` and turns off `ImGuiDebugLogFlags_OutputToTTY`. It then empties `g.DebugLogBuf` and runs a frame, probably to count clipper events in the log afterwards. `g.DebugLogIndex` stores line offsets into that buffer, and it is not reset. After the first call, the index holds offsets from earlier text that no longer exists. New lines get appended to the stale index. Anything that walks the log by line could then read wrong ranges or lines that are out of bounds.

The fix is to clear `g.DebugLogIndex` at the same moment as the buffer, which matches how Dear ImGui's own log window clears the pair. I am not rebuilding or trimming the index instead, because clearing both together is the simple invariant. A test should call the helper twice in a row and check that the second count equals the first, not an accumulated or garbled count.